The replay screens load a history track but show nothing of it. The timer only counts through the points: no route, no start or end marker, no moving marker, and the time, speed and mileage labels never change. The summary card stays at "加载中...". The slider, the speed levels and play/pause do nothing, and reaching the end gives no "回放完毕" message. Users picking a date range see a blank map. Replay should draw the track, move a heading marker along it, let users scrub, pause and change speed, fill in the card, and say when playback has finished.

Today `answered` turns each item into a `Car` and pushes it onto `historyArr_`. It resets `count_` when a shorter track arrives. It then calls `targetMethod` when there is more than one point and marks the state finished otherwise. `targetMethod` starts a repeating timer at `time_`, and each tick runs `removeAnnotation`, which only increments `count_` and stops the timer at the end. Nothing draws on the map. No label updates and no statistics are computed. The card labels and the two buttons are built one by one in `viewDidLoad`, and there is no slider or speed control to wire up. The engine is a counter with no output.

The two twins share this engine, so the playback belongs in the base screen. Drawing a track differs between them, so I'm making `centerMap` the twin's job. `HistoryVC` walks the track once, widens a `TrackRegion`, and collects `实时GPS` fixes as polyline vertices. It pins `实时基站` fixes as LBS and adds stop pins where the gap to the next fix exceeds 300 seconds and the point's `nowtime` is more than 900 seconds after its `gpstime`. It marks the start and end, and it calls `targetMethod` at the last point. The base keeps `addMarker`, `drawMovingMarker`, `finishDrawing` and the delegate methods for annotation and overlay views. The moving marker comes back every tick, so I dequeue its view instead of making a new one each time. The bars are built by a `ReplayBars` helper and the figures by `ReplayFigures`, so the screen only wires targets and sets text. Numbers are read once per point while parsing the answer and handed to the figures a single time. After that the buffer is released.

The `asksAgainWithoutRecord` flag becomes `lurks` with the opposite meaning, because several behaviours now hang on it. These are address versus speed text, banner versus alert at the finish, the play image name, whether the first point shows immediately, and running mileage. `noRecord` flips its test to match, and `HistoryVC` passes false.

Speed levels cycle. Tapping the shown level sets `time_` from a table indexed by that level's tag offset, hides it, shows the next one modulo the count, and restarts the timer. `time_` stays single precision and is widened for the timer.

There are several edge cases. A single point gets no timer: the state becomes finished and nothing plays until a level is tapped. `count_` outside the track, whether past the end or negative, restarts from zero in both ticking and scrubbing. Scrubbing removes the old moving marker before drawing the new one. On the history twin the card shows only when the slider sits on the last point. On the lurk twin the replay button is shown instead of play. `viewWillAppear` used to resume any timer and only revive a suspended state. Now it resumes only a valid timer and also restores the running image. `clearTrack` must drop the moving marker, the line, the running mileage and the shown-fix table, or a new range would draw over stale data. Pause toggles the fire date only while the timer runs, but it always flips the image and `isPause_`. Tapping the card's backdrop hides it.

Tests need points with real coordinates, so the fixture gains a point builder and a northward walk. A test should check these behaviours:
- a walk draws start and end markers and one polyline;
- each tick advances the slider and the time label;
- the last tick shows the card and the replay button with the finished message;
- scrubbing to the end shows the card;
- a level tap changes the period and the visible level;
- a single-point answer leaves no timer and a finished state.

Because 0.8 in single precision is slightly over 800 ms, ticks should be awaited with a small margin, about 801 ms.